The AlertEvents and AlertingTablesTest fixtures each carry an identical copy of the code that loads the devices, users, user groups, groups and companies tables. The duplicated setup should live in one shared test-support place, so a change to the load sequence is made once and both fixtures stay consistent.

Today each fixture's LoadAll asserts that LoadDevices(w_) succeeds, then calls LoadUsers, LoadUserGroups, LoadGroups and LoadCompanies on the worker. The sequence is copied verbatim, so reordering it or adding another table means editing every copy, and the copies can drift. I'll move the sequence into a helper in the support directory, support/worker_tables.h under the testsupport namespace, named LoadAlertingTables, and reduce each LoadAll to a single call to it. I keep LoadAll rather than calling the helper directly, so callers inside the tests stay untouched.

One subtlety is the ASSERT_TRUE on LoadDevices. Inside a void helper, a failing ASSERT only returns from the helper, not from the test's LoadAll. The fatal failure is still recorded, but the caller carries on unless it checks HasFatalFailure. I should look at whether any test relies on stopping early. Other fixtures with the same copy probably need the same switch, and the existing tests should keep passing unchanged.